When a control library module built against an older version of the runtime's module interface is loaded, the runtime calls it "a plugin for …, not a control library". That sends users looking at the wrong problem. Such modules should be reported as control libraries of another interface version, naming both versions, so people know to rebuild the module.

Right now readModuleMetadata compares the plugin's IID with QuorvaneControlLibrary_iid. Any mismatch goes through pluginOfAnotherKind, so a control library built for interface 0.9 gets the same message as a thumbnailer plugin. The IID has the form "<interface>/<version>". I'll split the runtime's own IID after the first slash. If the found IID has the same interface prefix, I report the version after the slash against the needed one through a new problem text. Otherwise I keep pluginOfAnotherKind. Splitting on the first slash is simpler than parsing version numbers, and it also handles a newer version the same way. The new message goes next to the others in the problems header and source.

The tests need two cases in the failure suite. One is a fake module "older_interface" whose message contains "version 0.9" and "needs version 1.0". The other is "another_kind", an org.example.Thumbnailer/1.0 plugin that still gets the another-kind message. Both fake modules need a look to check that they exist with those IIDs.